Several test files each define their own helper for building a rule from premise and conclusion texts. The copies have drifted: some set the remaining-premise counter and some do not, and one requires a priority. Tests should share one helper that yields ready-to-run rules.

Right now the shared test header offers P, which parses a proposition from text. Each test file that needs rules writes its own R. The three copies differ. One sets Priorite, defaults it to 1.0, and sets NbPremissesRestantes to the number of premises. Another defaults the priority but never touches NbPremissesRestantes. The third takes the priority with no default. A rule built without the counter is probably not ready for the engine to run. A test that passes only because of that gap would be misleading.

I'll put a single inline R beside P in the header, next to the existing definition of P. It takes the premises by const reference, defaults the priority to 1.0, and always sets the counter. That needs an include of <vector>. Each test file then drops its local R and adds a using test::R. The one that always passed a priority still compiles. The ones that relied on an unset counter should be run again to confirm they still pass.